Every error code is described in several places that must be kept in step by hand. The exec code constants, each error class's message table, the hand-built init message, and the checker's list of errors that come from the text alone all repeat the same codes. Adding or renumbering a code means editing all of them, and a missed spot fails silently. Each code's number, message and category should be declared once. Separately, a bug inside the engine can currently be swallowed or mistaken for a game error. It should be reported plainly as an internal fault, never blamed on the game.

Today messages are composed from per-class tables. kExecMessages maps each exec_error constant to a `before` text, a `withDetail` flag and an `after` text, and kProcessMessages has a single entry for code 1. A templated compose walks whichever table it is given and falls back to the code's decimal number when nothing matches. CInitError gets no table at all: messageOf returns the number for any nonzero code and splices INIT_0_BEFORE, the character count and INIT_0_AFTER for code 0. The checker keeps its own kTextFaults list of exec codes with an English meaning, and the header spells out the exec_error constants a third time.

I want one list that every consumer expands. Each row would carry the class, a name, the code, a category (TextFault or RunFault), the message parts and the meaning, with each consumer defining its own expansion macro. The header turns the rows into an error_code enum. This file turns them into a single kMessages table. The checker turns them into rows it filters by class and category. I prefer this to keeping separate tables with a cross-check test, because a test only catches drift after it has happened. A single list makes drift impossible.

The message shape needs to be more general than before/detail/after. kNoResult and kNoCount are written as INTERNAL_ERROR followed by EXEC_1000 or EXEC_1001, with no detail in between, and the init message wraps a number. So an entry becomes up to three parts, and each part is either a catalogue text or the detail. I give the part type a constexpr converting constructor from std::string_view, so the msg:: constants can appear bare inside the list. A DETAIL constant marks the slot for the error's detail. Parts the list leaves out default to empty text and add nothing. Because exec and process codes can share numbers (process has a code 1), the lookup must match the class as well as the code. compose then takes an ErrorClass. The init message becomes an ordinary lookup with decimal(characterCount) passed as the detail, so it no longer needs special handling. An init code that is not in the list still comes out as its number, as it does today, through the existing fallback.

There is an edge in the enum: names must be unique across all classes, so I need to check that no two rows share a name. Call sites move from exec_error::kNoLabel to error_code::NoLabel and similar. The executor and the checker's kShapeNeeds need that rename, and other throw sites probably do too and still need a look.

The second concern is how failures are classified. Array errors currently travel as std::out_of_range. The checker's faultOf catches that, and then catches any std::exception and returns nullopt, which hides engine bugs. I want a dedicated ArrayError that does not derive from std::exception, so no guard for engine faults can catch it by accident, and the reverse. faultOf should then catch only CExecError and ArrayError, and anything else propagates. For the faults that do propagate, I add reportEngineFault. It writes INTERNAL_ERROR and ENGINE_FAULT, then the exception's what() on its own line, and waits for Enter. Whatever top-level handler should call it, and any throw sites still using std::out_of_range, need a look.

A test should compare every message against its previous text. That includes the detail-bracketed 300, 301 and 400 messages, 1000 and 1001 with their INTERNAL_ERROR prefix, process 1 with a function name, and init 0 with a count. It should also pin down that an unknown code in any class prints as its number. It should show that textFault selects exactly the thirteen codes kTextFaults listed, and that a std::exception raised during faultOf is no longer swallowed.